The text result file tests carry a case that sweeps cell lengths from 1 to 200 in two encodings only to push the blank cells across the end of the writer's internal buffer. It tests how the writer buffers its output, not what the saved file holds. The suite should check the file contents through behaviour-level tests only, without a sweep built around buffering.

The test builds a two-row table: a first cell of growing length, either plain "x" or a letter that needs UTF-8, then a row holding "7". It expects the full bytes back. That means a byte order mark only in the UTF-8 case, the tab-separated header ending in "Platz", tab and CRLF, and rows padded with eleven " \t" blanks. All of that is ordinary output. The only reason for the 400 iterations is the buffer boundary its comment names. If the writer no longer fills a fixed buffer of its own, which I still need to confirm in the writer, the sweep pins nothing in particular and just costs time. I could shrink the range instead, but that keeps the tie to a buffer size that other code decides. So I drop the test.

Before removing it, I need to make sure its real content is still covered elsewhere. The blank " " cells and the byte order mark chosen per encoding are probably pinned by the GoldenFiles comparison, for both the plain and UTF-8 expected files. Multi-byte letters are covered by Utf8CellsAreEncodedAsQtEncodesThem. I'll also check whether the Table helper and the header layout are still used by other tests, so nothing is left unused.